The LX270 serial panel still drives the COM port driver and the comm settings dialog directly. The shared serial panel no longer gives out that driver, because the port now sits behind a link that can later be a network one. The LX270 must therefore move onto the shared serial link without any change for its users. Loading and saving settings, reporting the port to the launcher, and changing ports must keep working. Most of all, the baud change must keep its handshake: the unit is told the new rate at the old speed, and the port switches only after the unit acknowledges.

Today the LX270 panel works on the TCommPortDriver returned by CommPortDrv(). LoadCommSettings and SaveCommSettings pass that driver to settings(), and the launcher gets PortStringOf of it. Properties1Click reads the dialog's combo boxes itself. It takes the port number from the text after "COM", the baud as currentIndex()+1 cast to TBaudRate, and data bits, parity and stop bits from their indices. It picks a baud word from a switch on combo indices 6, 8, 9, 11 and 12. When there is a word, it parks the rate in m_pendingBaud and queues the word. A dispatch row for B96:/B19:/B38:/B57:/B11: waits for ACK:. It then accepts the head and sets the driver's rate if m_pendingBaud lies between br110 and br256000. Finally it clears the pending value and saves.

The base panel is dropping CommPortDrv() and SerialTransport in favour of a SerialLinkControl, reached through the link. None of this code will compile unchanged, and I don't want to swap one direct driver call for another. The baud handshake is a serial matter that other panels may need too. So the rate-to-word table becomes part of the panel's setup, in setup.serial.baudWords, keyed by TBaudRate values (br9600 to "B96:" and so on) rather than by dialog row positions. That also removes the quiet coupling between combo order and the words, which would have broken if the baud list ever changed.

Properties1Click becomes short. I read the current SerialSettings from serialLink() and the chosen ones from ChosenCommSettings(). If the port differs, I set m_portChange and disconnect, as before. Then I apply everything the user chose except the baud, keeping the current rate, so that a pending word still goes out at the old speed. requestBaudRate(rate, unitListening) decides what happens to the rate. unitListening is true only when no port change is pending and the engine has identified the unit, which matches the old else-if. With no word returned I save straight away. Otherwise I queue the word, and baudWordRow(engine()) supplies the ACK row that switches and saves. A rate with no word in the table, or a unit that is not listening, should get the rate applied at once, as the old empty-word path did. I need to confirm requestBaudRate does exactly that.

There are edge cases. The old code skipped SetPort when the port text did not parse. I need to check how ChosenCommSettings handles an unparsable entry, so that a bad port does not look like a change and trigger a disconnect. The old row guarded the pending rate against out-of-range values, and the shared row should keep an equivalent guard. On a port change the baud is still applied immediately, because unitListening is false then. SaveCommSettings still forwards the port text to the launcher, now through portText().

Other changes follow. m_pendingBaud probably has no use left and comes out of the header. The commport include goes. The constructor builds its Setup in a small helper so the baud table can be filled in. The "LX270" model key, version, menu width and clock stay where they were.

A test should cover several cases. With an identified unit, choosing 19200 queues "B19:" while the port stays at the old rate. An ACK: reply then moves the port to 19200 and saves the settings. With an unidentified unit, the rate applies and saves at once with nothing queued. A port change disconnects and sends no word. A rate absent from the table applies directly.